Whoever builds a LAN transfer service has to pass a broadcast address and a port as two loose trailing constructor arguments, with defaults given in the header. To pass transfer limits they must spell out both, and the application state has no single value to hold for "run LAN transfers here" or "skip them". I want the broadcast address and port passed as one value, with the same defaults, so callers and the owning state can carry it whole or leave it out.

Today LanService's constructor takes ApiClient, the user id, a QHostAddress broadcast address defaulting to QHostAddress::Broadcast, a port defaulting to the class constant defaultPort (43210), then LanLimits and the parent. It stores _broadcastAddress and _port separately. _startUdp binds to _port, and _announce writes each datagram to _broadcastAddress on _port. The test helper and the transfer bench only want loopback, yet the bench repeats QHostAddress("127.255.255.255") and the port at both of its calls. AppState is about to own a LanService per session and be told whether this run takes part in direct transfers at all, probably through an optional. That needs one value for "where announcements go", not two. So I am bundling address and port into a small struct, LanEndpoint, whose member defaults equal today's: broadcast and 43210. defaultPort goes away, since the default now lives in the struct. The constructor takes a LanEndpoint defaulted to {}, and the class keeps a single _endpoint member. Binding and announcing read _endpoint.port and _endpoint.broadcastAddress, so on the wire nothing changes.

Every caller that passes an address and port has to move to the struct: the bench, LanTransferTest's _lan helper, and wherever else LanService is built, which I still need to search for. Anything that names LanService::defaultPort will stop compiling and needs a look. No new behaviour needs pinning, but the existing loopback transfer tests should still find peers and deliver files once built with the struct. A default-constructed service should still bind the same port it did before.